The test helpers that build dictations still print the failure text with `LDictation::LastError()`. Dictations now report their last outcome through `Result()`, which carries the text. Update the helpers so failure messages keep showing why a dictation step failed and the tests build against the current interface.

The helper `MakeQueuedDictation` builds a dictation, records a short square-ish tone into it, names it and moves it into the Send folder. The IsEmpty, InsertRecording and MoveToFolder steps are checked with EXPECT and stream `d.LastError()` as the explanation. Dictations now expose their last outcome through `Result()`, and its message comes from `Text()`. So the helper has to stream `d.Result().Text()` at the IsEmpty, InsertRecording and MoveToFolder checks, or it won't compile against the current class.

Other test fixtures and helpers make the same calls around Save, AddAttachment and AddAttachmentData. They need the same swap, and I'll switch them all together rather than add a `LastError` shim back on `LDictation`. The assertions themselves stay as they are; only the diagnostic text changes. No new test is needed. The existing suites running green, and still printing a readable reason when a step fails, is what confirms it. I'll grep for any remaining `LastError()` on dictations elsewhere.